The randomised test that drives a Qt-backed text window and the plain text model side by side is hard to read. Every operation in its switch is spelled out twice, once for the window and once for the model, with a braced block and a local variable per case. That makes it easy to change one call and forget its twin, so the two objects could quietly get different arguments. I want each operation written once and applied to both with identical arguments, with no change to what the test exercises.

Right now behavesAsTheTextModelUnderRandomOperations picks one of five operations per step over 600 steps. Each case draws its random arguments into a local (text, p, n or c) and then calls the same TextWindow method on window and on model. Case 0 exits early unless step % 50 is 0, so whole-text replacement stays rare. The duplicated pairs are where a drift between the two calls could creep in, and the braces exist only to scope the locals.

I'll add a small local helper, both, that takes a std::function<void(TextWindow&)> and calls it first on window and then on model. That keeps the existing call order. Each case then hands it a lambda that captures its argument by init-capture, for example [p = position(random)]. That matters: the random draw happens exactly once, when the lambda is built, so both objects get the same value. Drawing inside the lambda body would give them different values and also change the random sequence. The order in which the random draws happen stays as it is today, so the test visits the same operations as before. This presumes window and model are both usable as TextWindow&, and the model's type is worth a quick look to confirm that. I need to include <functional>. A template parameter would avoid the std::function overhead, but a generic lambda parameter is less clear, and speed doesn't matter here.

Case 0 becomes a guarded call. For step % 50 != 0 it still does nothing and draws nothing, the same as now. The default case no longer needs a break because it ends the switch. The compare after each step and the early exit on failure stay as they are.